The fixture that builds a 260 × 1 device bitmap with more distinct colours than one row of the format can hold is defined privately inside the engine's RLE save tests. Other tests that need the same too-colourful row cannot reach it, so they would have to copy the byte layout by hand. The fixture should be available from the shared test support code, with its layout documented once, so every test builds the same input.

Right now the RLE save tests define a file-local ColourfulRowFile. It fills an RLEBuilder with width 260, height 1 and 260 colours (i * 97). It writes codes 1..251, then the sequence 0xFD, 9, 0, then codes 243..251, and returns the built bytes. Two tests in this file use it. TooColourfulRowFailsAndLeavesTheDestinationAlone checks that SaveImageAs with IS_BMP_RL fails and leaves an existing file untouched. AccuracyAndLimitReachTheEncoder sets colour accuracy and the palette limit before saving. The helper is only useful as a reusable fixture, but its anonymous placement keeps it here.

The shared support code already provides RLEBuilder and EncodeCodesRow in the testsupport namespace, so that is where the helper belongs. I move the body unchanged so the bytes stay identical. I declare it in the header next to EncodeCodesRow, and the comment says what the row contains and why it is too colourful. In this file I delete the local copy and call testsupport::ColourfulRowFile at both sites. A using-declaration would also work, but the qualified name makes the source of the fixture clear. Nothing else in these tests changes.

No new test is needed. The existing two tests pin the behaviour, and since the bytes are the same they should pass as before. I should check that no other test file defines its own ColourfulRowFile, because that could clash or become ambiguous now that the shared one exists.